The fake wave-out device used in tests only hands buffers back when a test tells it to, or all at once on dispatch. So nothing exercises playback the way a real sound card runs it: at the audio rate, on its own clock, concurrently with the render thread. We cannot test end to end what is actually heard, or whether gaps (dropouts) show up when the renderer falls behind. The fake should be able to play in real time, keep every byte it played, and count underruns the way real hardware does.

Today the fake records calls, keeps written headers in FQueue, and returns them only through ReturnBuffers, Starve, or Dispatch when AutoReturn is set. All of that is driven by the test's thread, so pacing is whatever the test chooses. Underruns are only counted when a test calls Starve explicitly. That cannot show whether the render thread keeps up with a real clock, and it loses the audio itself: nothing collects the bytes in the order they would be heard, gaps included.

I want an opt-in mode where the device owns a thread that wakes once per buffer duration. The duration is BufferBytes times one billion over Format.nAvgBytesPerSec, in nanoseconds. Each turn, under FMutex, the thread pops the oldest queued header, appends its bytes to FPlayed, advances Position, moves the header to FReturned and signals FReturnWake, the same return path ReturnBuffers uses. If the queue is empty while the device is open, started and not paused, the turn is a gap. It appends BufferBytes of zeros as silence, adds the frames to FUnderruns.Frames, and bumps FUnderruns.Count only when a dry run begins. A FStarving flag handles that, cleared on the next played buffer and in Open so a reopen starts fresh. Paused turns still sleep a buffer's length. When closed, not started, or with a zero format, the thread polls every millisecond. It sleeps with sleep_until on an accumulating deadline rather than sleep_for, so the timing does not drift.

The thread captures this, so the device needs a destructor that sets an atomic stop flag and joins the thread. A test reads the captured audio through PlayedBytes, which copies under the lock. It should pin down that the played stream matches what was written, and that dropouts are counted once per starvation run. The dropouts label in the window probably builds on these underrun counts.